The print loop in the job runner does too many things inline. Reading rows ahead and encoding their symbols on other threads, drawing each page, and ending one page before the next all sit in one block with their own counters. That makes the loop hard to follow and risky to change. I want it to read as simply "draw the picture, draw the next row's fields, record the page, move on." Output must stay the same: pages, row ids, symbols, the empty-table page, and the early stop on a full disk or a refused page.

Right now `run` builds `order`, adding a lone -1 when the table is empty so the sender still gets a page. It keeps a `std::deque<RecordFields> ahead` and a `collected` counter. At the top of each pass it tops the deque up to `lookAhead` entries, which is `kSymbolsAhead` when `hasSymbols(fits)` and otherwise 1. When look-ahead is above 1, it calls `RecordRenderer::encodeAhead` on each new entry. It then draws the label picture, pops the front fields and draws the record. After the page is counted, it checks `job.writeError()` and `job.device()->newPage()` before going round again. The loop body mixes three separate jobs, and the deque bookkeeping stays live across the whole loop.

I plan to move the look-ahead into a small class. It holds references to the collector, the order, the fits and the memo, and its one method tops up the queue and hands back the front entry. The page-ending checks become a free function that takes the job. Then the loop keeps only `next`, the draw calls and the result bookkeeping. A lambda capturing the deque would be shorter, but the state (the deque and the read position) is clearer as members, and the look-ahead size fits better as a fixed member set at construction. The page-ending part has no state, so a plain function is enough. Its comment about a full disk ending the job at once goes with it, and the two throws keep their messages: `DataError(job.writeError())` and the refusal built from `kJobFailed`.

One ordering detail shifts. Rows used to be collected, and symbols queued, before `LabelPicture::draw`. Now that happens inside the call that supplies `drawRecord`'s argument, which runs after the picture is drawn. The number and order of `collect` and `encodeAhead` calls stay the same, so output should match. But if `collect` throws a `DataError`, it now does so after the picture is already painted on that page. The catch still handles it, so I think that is acceptable. The class holds references to `order`, `fits`, `collector` and `*memo`. All of these outlive the loop in `run`, so the references are fine. `*memo` was dereferenced before only when look-ahead was above 1, so that alone does not show it is non-null by this point. The returned `RecordFields` is a temporary passed straight to `drawRecord`. That only works if `drawRecord` takes it by const reference or by value, which I still need to check.

I want to name the new local `rows`. But `rows` is already used just above as the source for `order` when `which` is not `Rows::All`. I need to check whether that existing `rows` is in the same scope, because a second declaration there would fail to compile, and shadowing an outer one would be confusing. If it clashes, I will pick another name. The class also needs `<deque>`, which the file probably already includes.

Tests should confirm that the results match the old behaviour. They need to cover page count and `rowIds` for all rows and for a given selection; a single page for an empty table; symbols encoded the same with look-ahead as without; a job with more rows than `kSymbolsAhead`, so the queue refills; and the two failure paths. A write error must stop before the next page, and a refused `newPage` must report the job-failed message.